When the game ends through a fatal error rather than a normal quit, the running score is only offered to the high-score table if the font and screen are still available. On the web build, nothing can wait for keys inside exit, so the name entry cannot work there. In those cases the score is simply lost. The score should still go into the table under the configured player name and be saved.

Today `offer_high_score` opens the name entry (`enter_high_score`) only when `font` and `screen` exist and this is not a `play_test_run`. Otherwise it does nothing. `shutdown_game` calls it when the exit did not come through `request_quit`, which is inside exit. Two things go wrong there. The skin may already be freed, so there is no font. And on the web build, the name entry's wait for keys cannot run inside exit at all. In both cases the score silently drops out of the table. I want the fallback to be `enter_high_score_unasked`, which enters the score under the configured name. The play-test check becomes an early return, so a test run never touches the table on either path. I'm keeping the decision in `offer_high_score` and giving it an `inside_exit` argument. A platform flag, `exit_cannot_wait`, is declared in the shared header and set by the web layer. `request_quit` runs before exit, so waiting is still fine there and it passes false.

The test should drive a fatal exit twice. One run sets `exit_cannot_wait`. The other runs with the skin freed. Each run queues keys that a name entry would consume. Both must exit with status 1 and leave the saved table holding the score under the configured name ("Tester"), not a typed one. That shows the keys stay unread and the save still happens.